The batch command stamps a seal on PDFs, but the outputs carry no digital signature, so a recipient cannot tell whether a sealed file was altered afterwards. Users want the batch run to be able to sign every output with their PKCS#12 certificate (.pfx/.p12), getting a PAdES signature placed over the seal. The password should never sit on the command line. Users also want a way to check the signatures of a set of PDFs, with an exit status that scripts can rely on. A bad certificate or password should stop the run before any file is touched.

Right now parse_batch_args builds a BatchJob from the inputs, mode, pages, seal, config, quality, anchor and a few other options. run_batch_job then prepares the output folder, loads the seal and calls process_files with document_stamper(std::make_shared<SealCache>()). Nothing in that path knows about certificates. The stamping layer is getting an optional SigningIdentity parameter. The save step will complete the signature and then run check_signatures on the written file. The batch front end therefore has to take the certificate from the user, load it once, and pass it down through document_stamper.

On the command line I'll add three options. --sign takes the certificate path. --sign-password-file takes a file whose first line holds the password. --verify checks the INPUT files instead of stamping them. The help text for --sign says where the password comes from: the file, the environment variable VARDELLE_SIGN_PASSWORD, or the terminal. sign_password is meant to implement that order, and it needs a look to confirm it does. Some combinations make no sense and should be rejected as SetupError after parsing. A password file without --sign is one. --verify together with --sign is another, since verify stamps nothing. I check these through the option counts rather than the string values, so an explicitly empty argument still counts as given. The paths go through text_path like the seal path, and BatchJob gains sign_file, sign_password_file and verify.

I load the identity in run_batch_job, not in the parser. Loading needs the password, and that may mean prompting on the terminal. Parsing should stay free of side effects, and --help should never prompt. I want the load to happen before the Console is built and before the seal and output folder are prepared, so the header's promise holds: a SetupError comes before any file is touched. The identity is loaded once into a shared_ptr<const SigningIdentity> and shared by all worker jobs; the workers only read it, not re-parse the PKCS#12 per file. The load is stamped with std::time(nullptr), probably so it can reject an expired certificate. The password string is cleared with clear_password on both the success path and the SigningError path. The SigningError is then rethrown as SetupError so main reports it like any other setup problem. With no sign_file the helper returns nullptr and stamping behaves as it does today.

Verification is a different job, so run_batch_job returns verify_files(job.files) straight away. It skips the console, the seal and the output folder entirely. The files still go through expand_inputs, so folders and patterns work for verify as they do for stamping. The exit status is whatever verify_files returns. The help text promises 0 only when every signature in every file is intact, and I should confirm verify_files keeps that promise.

Other parts change alongside this. document_stamper needs a second argument for the identity. stamp_document needs the pointer parameter. There is sign_on_seal, and the stamper needs the document() and page() accessors. The output check gains check_signatures. I also need to include cli/sign_password.h, cli/verify_files.h, signing/signing.h and <ctime>.

Tests should pin down several things. --sign-password-file without --sign is a SetupError, and so is --verify with --sign. A job without --sign leaves sign_file empty, and verify defaults to false. Parsing --sign records the path, and the password file is recorded only when it was given. A wrong password or an unreadable certificate fails before the output folder exists. A signed batch run produces files whose signatures verify. Running --verify over those outputs returns 0, and over a file altered afterwards it returns nonzero.